When settings can't be saved, for example because the settings file is read-only or the disk is full, the user gets no sign of it. Changes look saved but are lost on restart. The main window should say once, plainly and in red, that settings cannot be saved and why. It should not repeat this on every later write.

The main frame already listens to the runner and to the active connection and shows their state in status-bar panes through setPane, using ErrorColour for problems. Settings give it nothing to listen to for failures. The settings layer is gaining a saveFailed(reason) signal on its notifier. The store decides when to emit it: once per run of failures, and again only after a later save succeeds. So the frame does not need any de-duplication of its own. It only needs to connect to settings::notifier() and put "Settings cannot be saved: " plus the reason into the MessagePane in ErrorColour.

I am connecting with a lambda, like the statusChanged handler next to it. A lambda keeps the message prefix in one place. The signal is emitted on the writing thread, so a write off the GUI thread should probably be checked. The test makes the file owner-read-only and triggers EnableTLS. It then expects the exact pane text with the native-separator path, the colour red, the value kept for the session, and no second signal on the next trigger.